File > Exit can hang for ever today. If a device window's close never finishes, for example because its device work is stuck, the main frame keeps waiting for that window and the program never quits. The user is left with a frame that refuses to go and gets no word on why.

The exit should wait only for a bounded time. Past that limit, the frame should tell the user which windows did not finish closing, naming only those and not the ones that closed in time, and then close anyway.

An exit that a window refuses must stay refused. The frame must not shut itself later on its own.

Right now the exit command just calls close(). The frame's closeEvent asks CloseChildWindows to close every MDI child. Device windows go through RequestClose, and any window that agrees but is still shown counts as waiting for its workers. When something is waiting, exitPending_ is set and the close is ignored. OnChildWindowGone then retries as windows disappear. Nothing bounds that wait, so one window whose workers never end keeps the frame alive indefinitely.

I want a single-shot QTimer owned by the frame, created next to the kIdAppExit handler in the constructor. CloseChildWindows starts it the first time it finds a window still closing. Later retries triggered by windows going away must not restart it, so I only start it when it is not already active. That way the limit counts from the first wait, not from the last window that left. If nothing is waiting, the timer stops. If a window refuses, the exit the user saw is over, so the timer also stops. Without that, a refused exit could fire the limit later and close the frame unasked.

When the timer fires, OnExitLimit does nothing unless exitPending_ is still set. Otherwise it collects the titles of the sub-windows that are not hidden, in creation order, and shows a warning box built from a new resource string that lists them, one per line.

Before showing the box I clear exitPending_. The user may read the box while a window finishes, and that window's departure should not close the frame underneath the box. The box runs a nested loop, so I guard the frame with a QPointer and only continue if it still exists. Then I set exitForced_ and call close(). closeEvent skips CloseChildWindows when exitForced_ is set, so the stuck windows are left to end their work as the program ends.

I considered forcing the stuck windows shut or freeing them directly. That would risk destroying a window whose workers are still running. Letting the frame go without them is less intrusive.

The header needs the default limit of 30 seconds as a public constant. It also needs a setter so tests can shorten the limit, plus the timer pointer, the flag and the handler.

The tests should cover two cases. In the first, the limit is 200 ms with one stuck window and one that finishes after the exit starts. The frame must become invisible. Exactly one box must appear, starting with "These windows did not finish closing", naming the stuck window's title and not the finished one. The stuck window must have been asked to close only once.

The second case covers a refusal. Exit begins and starts the limit. A busy window with a disabled Cancel is then opened, and a second exit is refused. After waiting well past the 100 ms limit with a 300 ms timer of my own, the frame must still be visible and no box must have appeared.

Both tests turn quit-on-last-window-closed off and restore it afterwards.